Opening a session file today fails if it lacks a control that a later build added, or if it holds one this program doesn't know. Files from older builds should open with missing inputs at their defaults. Files from a newer minor version should also open, ignoring inputs this program does not know.

Right now SessionData::controls holds whatever names the file gave. checkControls is const and refuses both a name that captureControls reports but the file lacks ("отсутствует") and a name the window lacks. Because of that, any added or dropped control breaks compatibility. The format is moving to version 2, where sections carry a version and a minor version. Under that scheme a minor bump means "only additions an older program may pass over". The reader knows the minor version, but the check in the window does not. So I'm adding a flag to SessionData, inputsOfNewerMinor, for the reader to set, and documenting that absent inputs take their default.

checkControls becomes non-const over the controls. It fills a missing name from m_startUp.controls, falling back to the current value, and erases unknown names only when the flag is set. Otherwise it still refuses them, because an equal minor version with a stray name means the file is not what it claims to be. The per-value checks (colour, "0"/"1") then run only on names the window knows.

Tests should cover three cases:
- a file missing an input opens with the start-up value;
- an unknown input is refused at the same minor version;
- an unknown input is dropped at a newer minor version.